The end-to-end test for an installation killed during its file phase is slow and repeats itself. The case with a half-length journal file checks only one cut point, and its check is loose: an earlier file counts as kept if its contents turn up anywhere. The journal's own tests are the better place for cut-short journals. I want this test to cover the kill-and-undo cases and the case with no journal file, with exact expectations. Journal files left by an earlier failed run should be cleared once, and the duplicated folder-search code should be simplified.

The fixture has two tests. KilledAtAnyPointOfTheFilePhaseIsUndoneAtTheNextStart kills the installer at many points and expects the next start to restore the product folder. Its last case kills while the large file is half written and lets the earlier uninstaller undo it. WithoutItsJournalOrWithItCutShortNothingIsLost has two parts. First it kills after file 10, deletes the journal, and expects the folder unchanged. Then it kills after file 40, cuts the journal to half its length, and accepts any result where each earlier entry is at its name or its contents appear somewhere under another name. SetUp deletes every Install-*.journal in the temp folder before each case.

The cut-short part is weak. It tests one cut point, at half the byte count. Its check passes as long as the contents survive anywhere, so it can hide real mistakes. Cut-short journals belong in the journal's own tests, which can cut at every byte quickly. Before I drop this part I still need to confirm those tests really do that, because the header comment will say so. The no-journal case is exact, so I keep it. It becomes the final case of the first test, and the second test goes away.

Deleting journals in SetUp is a problem, because the test calls SetUp by hand between cases. After an undo the journal should be gone. If one is left over, SetUp deletes it and the next case never sees it. I'll clear journals once in SetUpTestSuite, since a journal from an earlier failed run would be undone at the first start and spoil that run. After that, a journal left inside the test stays visible. The no-journal case will assert that exactly one journal exists before it deletes it. That assert also catches a journal left behind by an earlier case. The large-file case needs a SetUp call after it, like the other cases, so the no-journal case starts from a fresh earlier installation.

Two places repeat the FindFirstFileA/FindNextFileA loop: JournalFiles and LargeFileHalfWritten. I'll add one Find helper that returns the WIN32_FIND_DATAA records for a pattern, or an empty vector when nothing matches. It appends a slot, fills it with FindNextFileA, and drops the last slot when that call fails. JournalFiles then returns find data rather than full paths, so callers join the file name to TempFolder themselves. LargeFileHalfWritten becomes a plain loop that returns true for any ins* temporary file larger than 1 MiB and smaller than kLargeSize. The Numbered helper with its snprintf becomes a small lambda inside PackageFiles. It pads numbers below 10 with a zero, so the names and their sorted order stay the same.

One edge case is the temp path. GetTempPathA returns the path with a trailing backslash, and the existing joins already depend on that. Another is scope. Each case's SCOPED_TRACE goes inside its own block, so the large-file trace no longer applies to the no-journal case, which has its own trace at the end.

The tests should pin down three things. Every kill point is undone, by the installer or by the earlier uninstaller. The folder afterward matches the snapshot taken before. With the journal deleted by hand, the next start leaves the folder exactly as the kill left it, and the deletion itself must succeed. The header comment should now say that a missing journal changes nothing, and that cut-short journals are covered in the journal's own tests.